The per-stage picture benchmarks need to keep building and measuring the right thing now that the header writers take the encoder settings explicitly and the registry header has moved out of the api directory. Each timed conversion should also start from clean TIFF field state, as a fresh job would, so repeated iterations measure the same work.

This benchmark drives the encoder stages one at a time. The stream stage opens the output, points gBitWriter at it, writes the sequence header, display extension, GOP header and picture header, runs FinalCodingPass and ends the sequence. The header writers are moving to take a const EncoderSettings& instead of reading gSettings inside. I pass gSettings here, the same record they read before, so the bytes written stay the same. The registry include also moves from api/registry.h to runtime/registry.h.

The conversion stage runs ConvertSourcePicture many times in one process. Between iterations it already pauses timing, saves the plane pointers and clears gPlanes. The encoder is dropping its own record reset, and tiff state now probably resets only at job start. So I call ResetTiffFields inside the paused section, before the timed call, so each iteration parses the TIFF from clean fields and the reset stays out of the measurement. That needs tiff/tiff_fields.h. A check worth having is that a second iteration gives the same planes and result code as the first. The headers test in another file is also moving to pass gSettings to WritePictureHeader, which pins down the call form.